The pixel codec source indents every `case` label one level deeper than its `switch`. Neighbouring files are being brought to one house style: case labels flush with the `switch`, short `if`/`else` pairs on single lines, and long expressions wrapped at a consistent width. This file's switches in the constructor, `Encode`, `Decode`, `DecodeRow` and `EncodeRow` should match that style, so the codebase reads uniformly and a formatter run leaves the file alone. Behaviour must not change at all, and nothing beyond whitespace should move.

Today `PixelCodec` relies on several `switch` statements over `kind_` or `bits_`. The constructor maps bits per pixel to a `Kind`, falling back to 32 bits and choosing between `Bgrx32` and `Fields32` by comparing the masks to `DefaultMasks(32)`. `Encode` handles the three indexed kinds, the `Bgr24`/`Bgrx32` pair, and a `Pack` default. `Decode` has the same shape. `DecodeRow` and `EncodeRow` have one arm per kind. In every one of them the `case` labels sit a full indent inside the `switch`, and the bodies sit one level further in. That is the only thing I intend to touch here.

The need comes from the style the rest of the project is moving to. In the other sources being reformatted alongside this one, the `switch` in `MakeDitherer` gets the same case-label change. Short `if`/`else` pairs such as the one in `FreeBits::operator()` collapse onto single lines, and long initialiser lists and ternaries are rewrapped at a consistent column. This file has no such `if`/`else` pairs or overlong lines in the parts I'm changing, so the case-label indentation is the only difference here. Probably the formatter configuration sets case labels to no extra indent, and this file simply predates that setting.

I'm moving each label to the `switch`'s own column and pulling every body, including the braced blocks for `Indexed1`, `Indexed4` and `Fields16` in `EncodeRow` and the loop body for `Bgr24` in `DecodeRow`, back by the same amount. Those nested blocks need care so their closing braces still line up with their `case`. The alternative would be to leave this file alone and exempt it from formatting, but a mixed style across the codec and dithering code is exactly what this effort removes. Hand-editing only some switches would leave the file half-converted.

The edge cases are all about not changing meaning. Statements on the same line as their label stay on that line. That covers `case 1: kind_ = Kind::Indexed1; break;` and the single-line `Store32` arms, which must keep their trailing `break`. The fall-through groupings, where three indexed kinds share one body and `Bgr24` shares one with `Bgrx32`, must keep the same labels adjacent, with nothing inserted between them. The `default` arm in the constructor still sets `bits_ = 32` before choosing the kind. No expression, operator or precedence should shift. For example, `palette_[row[xs[i] >> 3] >> (7 - (xs[i] & 7)) & 1]` stays textually identical apart from leading whitespace.

Nothing else in this file has to change. Headers that declare `PixelCodec` may have their own switches or long lines, and they probably need the same pass; I still need to look at them. Any CI step that checks formatting should pass on this file once it is done. If such a step exists, it is worth confirming it covers this directory.

For testing, the real guarantee is that the compiled behaviour is unchanged. The existing round-trip tests over encode and decode for each pixel depth should still pass untouched. In particular, that means 1- and 4-bit packing order, 16-bit field packing, 24-bit BGR byte order, and the 32-bit path with default versus custom masks. A formatter check run in verification mode should report this file as clean, which pins the style so it does not drift back.